The WebP rows decoder trims the input only at the RIFF's declared length before handing it to libwebp. Bytes that sit inside the RIFF but after the picture's VP8 or VP8L chunk (metadata chunks, for example) stay in reach. A damaged bitstream can then read on into them. Whether it does depends on how the trailing chunks happen to be laid out, so a single damaged file can decode differently from case to case. The decoder should give libwebp only the picture's bitstream chunk, as libwebp's demuxer does. It should also refuse files that the project's own WebP format reader cannot size, so that it agrees with the format table.

Today ReadHeader checks for "RIFF" with memcmp and reads the little-endian length at bytes 4–7. When 8 plus that length is less than size_, it cuts size_ there and passes the rest to WebPGetFeatures and the decoder. That only drops bytes past the RIFF. Chunks after the bitstream, such as EXIF or XMP, are still visible to libwebp. A corrupt VP8/VP8L stream can read into them whole, but it stops short when the data is fed in pieces, so the result depends on where the pieces fall. A better bound comes from our own layout reader, ReadWebpLayout, which already walks the chunks. Having it record bitstreamEnd in WebpLayout (payload plus the chunk's bytes, carried from the inner still layout in the extended case) gives me the exact end. I run it through a MemoryByteSource and ByteCursor first and return false if it fails. That also makes this decoder refuse what the format table refuses, instead of going by a separate RIFF check.

There are edge cases. bitstreamEnd stays 0 when the chunk is never reached, for example a cut file or an animation, and then I keep size_ as it is. I trim only when bitstreamEnd is below size_. The header comment in the class needs updating to say this. Tests should cover a still with trailing metadata and a damaged bitstream giving the same result whether fed whole or in pieces, simple and VP8X layouts, a truncated file, and a file that our reader rejects.